Printing from the shell hands jobs to CUPS and stops there. Nobody learns whether a job actually finished, and no script can read what happened to each entry. A second problem: when no destination is given, each job falls back to the default printer of whatever environment it starts in. The PDF print server may have been started elsewhere and could pick a different printer. The window run has the same weakness. Wanted: the shell run can write a report of every job, to a named file or to standard output. It can also wait until each job ends in CUPS before counting the entry as printed. Every job of a run must go to one destination.

Today printFromShell checks the destination through acceptedDestination, which yields `check`. It then passes `command.options` unchanged to listFromShell and to ShellRun. An empty destination is resolved later, separately for each job. Office jobs are resolved in this process's environment. PDF entries go through DBusPdfPrintServer, and that server may resolve the default in its own environment, which can differ. The fix is to resolve the destination once, here. I copy the options and set `destination` from `check->destination`. The dry run and the real run then both see the same printer. For the window there is no such check up front. So BatchRun gets a callback, setDefaultDestination. It asks CupsPrinters for its default at the moment the run begins and stores the answer in its run options. A value captured at startup could go stale by the time the run starts, which is why it is asked at run time.

The other need is to observe outcomes. CommandLine will carry `report` and `wait`, probably parsed elsewhere. If `report` is "-", I open a QFile on stdout. Otherwise I truncate-open the named file. If the report cannot be opened, nothing should be printed at all. The run returns NotRunStatus with a message on `err`. This fits how an unacceptable destination is already handled. It has to happen before the session bus and the office are touched, and after the check of `command.dryRun`. A dry run does not produce a report.

The QFile lives on the stack of printFromShell, and the JobReport is held in a unique_ptr there. ShellRun only receives raw pointers, so both must outlive runInEventLoop, which they do. The CupsJobWatch is created only when waiting is asked for, and ShellRun gets null otherwise. Its constructor takes no arguments, and I create it before SessionBusForRun. I should check that it does not touch D-Bus itself.

Several other places have to change with this. ShellRun's constructor takes the watch and the report. ShellRunView counts an entry as printed only when all of its jobs completed, and a wait that is interrupted counts as ended early. BatchRun's entry callback now carries the sent jobs, so each one can be reported. CupsPrinters returns a page count per job and gains defaultDestination, which includes the instance suffix.

Tests should check the following. A report path that cannot be written gives NotRunStatus and prints nothing. A report given as "-" goes to stdout. PDF and office entries receive the same resolved destination when no destination was given. With a watch, a job that did not complete keeps its entry out of printedCount and raises the exit status.